The test helpers live in a namespace named `testing` inside `voxtane`, which shadows GoogleTest's own `testing` namespace in every test written inside `voxtane`. The test fixtures also still include headers from the old `shell/` layout. The tests should build cleanly against the current header layout, with helper names that are unambiguous.

Today every helper (TempTree, EnvGuard, LoopbackServer, CutOffSite, StandInProcess, StorageTest, SiteTest, sample_snapshot) sits in voxtane::testing. Tests inside namespace voxtane write `testing::` and get our helpers, not GoogleTest's. That probably forces awkward `::testing::` qualification wherever gtest itself is needed, and it confuses readers. Renaming to test_support removes the clash outright. Adding global qualifiers everywhere would keep the trap in place. I rename the namespace in every support header and source, and update each `using testing::…` and qualified use in the tests.

The fixture header still includes shell/app_state.hpp and shell/host.hpp. These become app/app_state.hpp and common/host.hpp, and site_links moves under site/. The cut-off test uses AppState directly, so it should include app/app_state.hpp itself rather than rely on a transitive include. The check is simply that the whole test suite compiles and passes unchanged.